Every timeline row builds its actions menu as soon as it is set up, even though most rows never have their menu opened. With many rows on screen, that is a lot of wasted menus. Rows should build the menu only when the user first opens it from the actions button or a right click. Titles and enabled states must stay as they are today.

At present, setupMenu calls m_viewController->menu(), which creates the QMenu right away. It then titles the favourite entry, disables other entries, and hands the menu over through setContextMenu. So every row pays for a menu up front, and forty rows hold forty menus whether or not anyone opens them. I want the view controller to just record that the row has an actions menu. It makes the menu the first time contextMenu() is called, from either actionMenu() or showContextMenu().

The titling has to run whenever the menu comes into being, so I am moving it into titleMenu(QMenu*). menu() calls it once, right after it builds the menu. setupMenu still calls titleMenu on existingMenu() when a menu already exists, because the favourite state can change after the menu was opened. Both entry points guard against a null menu. setContextMenu goes away, along with the QPointer. One edge case: the kSocialNetwork early return still leaves setActionMenuShown off, so those rows still show no menu. A test should confirm that no menu exists before the first open, and that the favourite title is correct once it does.